The scenario runner's step executor is a single long switch that mixes three unrelated jobs: changing the simulated world that natives answer from, driving the host (settings file, clock, plugin, key events, frames), and checking expectations. It is hard to read and extend. Split it into focused pieces so each concern can be found and changed on its own, with behaviour unchanged.

Right now execute takes a Step, grabs host_.world(), and switches over step.kind for everything. World edits like Weapon and ControlRelease, host-driving steps like Settings (which calls host_.writeSettings, passing nullopt when step.none is set) and mark (which fails with "mark before any frame" if there are no frames), and expectations like ExpectFrame and ExpectAttached all share one block. The parser side is already being split into verb groups such as worldCommand and setupCommand, each returning false when the verb isn't theirs, so I'll mirror that here. I'll have three members: changeWorld and driveHost each return true when they handle the kind and false from a default, and expect handles what's left and does nothing on default. Then execute chains them: if neither changeWorld nor driveHost claims the step, call expect. I'm not using a lookup table of handlers; it's heavier than the codebase's style and hides the switch exhaustiveness anyway.

Edge cases: a kind must be claimed by exactly one group. Since each step goes through changeWorld, then driveHost, then expect until one of them claims it, moving a case into the wrong group still runs it, but dropping one falls silently into expect's default. expect needs its own read of the world, taken as const World&. Tests should keep every existing scenario passing, including the mark-before-frame failure, Settings with none, and unexpected problems being consumed.